When the special additional deductions for a year are edited, the salary records already computed for that year keep tax figures based on the old deductions. The program should offer to recompute those months, so stored cumulative withholding tax matches the deductions now in force.

Right now openSpecialDeductions works out the year from the list's month, falling back to the current year. It shows the deductions dialog, and if that reports a change it only emits taxRulesChanged so the window reloads parameters. Any month of that year that was already computed keeps its stored tax, which was calculated with the old deductions. That tax is cumulative, so every month from January onward can be wrong, not just the later ones.

The existing offerYearRecalc is keyed on a single month and only looks at the months after it. That is the wrong shape for a whole-year deductions change. So I'll call a year-based variant from yearrecalc, return early when the dialog reports no change, and emit a new recordsRecomputed signal only when something was actually recomputed. The main window then needs to connect that signal to reload the selected month. A test should cover both a yes and a no answer, checking January and December tax against the stored values.